When I save a scene and open it again, every view comes back with its camera as I left it, but the windows themselves do not. A Path Window I had put beside the perspective view reopens wherever a new window opens by default. The scene file should also keep where each view window sits and how big it is, and restore that on open.

Right now collectViews records only each view's kind and camera into app.document.views, in opening order, plus the transport speed. applyViews walks those records and either reuses the open view at the same index when its kind matches or opens a new one, then sets its camera. Nothing about the window's position or size is read or restored, so the layout is lost. I am adding the frame to each ViewRecord. I read it through childWindowFrame when collecting, and I set it back through setChildWindowFrame when applying. The frame is in logical pixels in the main window's client area, so it moves with the app and not with the screen.

Older files have no frame, and a record with width 0 means "not known". So I only move the window when record.width > 0, and I also need a child to exist. The reader rejects frames that are not whole pixels or are out of range, and the writer leaves frame out when the width is 0. The round-trip test should place a Path Window at a given frame, save, and reopen in a fresh Application. It should then check that the frame and the first view's camera both match what was saved.